When the ad network's own pages open in a web app screen, their heading sits in the top-left corner. That is where the screen's close button is drawn, so the button covers the title. This affects both the network's web app creative and the landing page that a click-tracked creative leads to. On a small phone-sized frame the first words of the title are hidden behind the button. These pages should lay out their title so it starts clear of that corner, below it or to its right.

The network serves two kinds of pages that end up inside a web app screen. One is the web app creative: the pinned "webapp" ad's anchor with id 'ad' carries the app's markup in the "html" query parameter of its href. The other is the landing page reached through the tracked path, /landing/tracked/1. Both probably start with an h1 flush against the page's top-left edge. The screen puts its close button over the page in that corner, so the heading collides with it. The screen owns the button, and moving it would change every web app, not just the network's. So the fix probably belongs in the markup or styles of these two network pages, giving the heading room at the top or the left. Which way each page does it matters less than the outcome.

I want a GTK GUI test that pins down that outcome for both pages. It sets the web view to 320 by 480, a small screen where the problem shows. It loads /ad with the "webapp" creative pinned and reads the 'ad' link's href. From that it takes the "html" parameter and asserts it is non-empty. It then loads that markup with loadHTMLString, using the network origin as base URL so relative references still resolve. It also loads the tracked landing page with loadRequest. The two cases are a list of named loaders, with SCOPED_TRACE naming whichever one fails.

For each page the test notes the recorder's finish count, loads the page, and waits for the count to grow. It then evaluates the h1's bounding rect as "left top" and parses both numbers with sscanf, failing with the raw string if it can't. The close button is treated as a 32-unit square. The title passes if its left edge is at least 32 or its top edge is at least 32, since clearing the corner in either direction is enough. The test needs the cstdio, functional and utility includes.